The HTTP transfer has two gaps in how it handles a running request. First, a large or slow upload counts as a stall, because only received header lines and body bytes count as progress. A healthy long POST can therefore hit the network time-out. Second, a server can send a reply header that never ends, and the transfer keeps appending it until memory runs out. Uploads should count as activity, and an oversized header should fail the request cleanly.

Today `progress_` only moves when `onHeader` or `onBody` sees data. The stall check that reads it probably compares it against the network time-out. During an upload, curl sends the body but calls neither callback, so the counter stays flat and the request looks stalled. I want curl's transfer-info callback to report upload bytes. That means setting CURLOPT_XFERINFOFUNCTION and XFERINFODATA, and turning CURLOPT_NOPROGRESS off, since curl skips the callback otherwise. curl calls it often, including when nothing has moved, so I can't bump `progress_` on every call. That would hide a real stall. Instead I keep the last `uploaded_` value and count a step only when it changes. The callback returns 0 so it never aborts.

For headers, `onHeader` appends each line to `headers_` and only catches bad_alloc. That catch comes too late to stop a slow, endless header from growing. I'll add a size cap, `kMaxHeader` at 1 MiB, and check headers_.size() plus the new line's size against it before appending. Returning 0 from the header callback makes curl fail the transfer. Tests should cover three things: a slow upload longer than the time-out still succeeds, a stalled server still times out, and a header over the cap fails the request.